Some lines in the notification centre's implementation run past the project's column limit, mostly comments. The formatter's output and the checked-in source disagree. The file should be brought to the formatter's layout, with its wording and behaviour left exactly as they are.

The opening comment and the note about releasing `removed` both overflow the column limit. The lambda passed to `std::ranges::find_if` in the removal path is also broken across three lines, which is not the layout the formatter chooses. The fix is to reflow to what the formatter produces rather than wrap by hand. Otherwise the next formatting run would rewrap everything again.

So the comment text stays word for word, and only its line breaks move. The find_if call becomes `observers` on one line and the whole single-expression lambda on the next. Nothing under the lock changes. The erase, the `active` store with release ordering, and the release of the callback outside the lock stay identical. The related headers probably need the same reflow and are worth a look. There is no behaviour for a new test to cover. The existing notification tests should still pass unchanged, and the format check should come back clean for this file.